The file panel lets people pick files and folders alike, but it looks as if it only picks folders. Its title and name label are worded for folders, and it shows a file type filter that offers only folders. Also, when the panel is opened again with the same accessory view, that view is missing. The panel should read as a chooser for both kinds of item, should show no type filter, and should show its accessory view every time it opens.

FilePanelDialog sets QFileDialog::Directory mode and turns off ShowDirsOnly, so files are listed and can be chosen along with folders. Directory mode still brings its own wording, though. The title and the file name label speak of folders, and the type combo offers a single folders entry. Since the panel takes both kinds and has no filter, I'll set a neutral title, "Choose Files and Folders", and a plain "Name:" label. I'll also hide the type row: the combo and its label, which Qt's widget-based dialog names "fileTypeCombo" and "fileTypeLabel". A native dialog or another Qt style may not have those children, so each lookup is null-checked and simply skipped when the child is missing. I'll keep the two strings as constants in the anonymous namespace.

The accessory view is handed over from the panel and added to the grid's last row. It is probably reused across panels, and the previous panel probably hides it as it goes away. The view then comes back hidden, so I'll show it explicitly after adding it to the grid. Tests should confirm the title and label text, that the type row is hidden, and that the accessory view is visible on a second opening. The screens test, which now includes FilePanelDialog, probably exercises this.